The faults that `groupLines` reports when it splits a flat topic-list CSV into owners are built from hard-coded English text. One of them even has its wording assembled from a `noun` string. These messages cannot be translated the way the rest of the user-facing text now is. They should come from the text catalogue, so import errors appear in the user's language.

Today `groupLines` returns `TableFault` values that carry finished English strings. For a line whose owner cells differ from the owner's first line, it returns `lists.differentCells`, which is a QString. For a line that has topic cells but an empty key cell, it builds "the line has topic cells but no %1". For an owner with more topics than the rows of its table, it builds a sentence from `lists.noun` and `lists.topicRows`. Because of the `noun` splicing, a translator cannot reorder or inflect the sentence.

I will have each fault carry a catalogue entry number plus its field values, using designated initializers for `row`, `column`, `entry` and `values`. Formatting then happens wherever the catalogue is available, as the other exchange code now does with `catalogue.text` and `formatFields`. `FlatTopicLists` loses `noun`, and `differentCells` becomes an int. A new int, `tooManyTopics`, holds the entry for the too-many-topics fault, because user lists and bridge lists each need their own wording. The missing-key fault is the same for every list, so it uses fixed entry 2857, with the column title as its only value. Both the users and the bridges setups need updating, and the place that turns a `TableFault` into text probably needs a look. Tests should pin down the entry, row, column and values for each fault, including that the row count in `values` is `topicRows`.